The loopback port bundle that the shield switch rows, the port editor's reconnect note and the new menu-bar popover and connection hero card all need should be one shared presenter type. Every surface should report the same SOCKS and HTTP-bridge ports for a given connection state.

Today switchRows builds its subtitles from LoopbackPorts::inEffect, which picks between the applied ports and the saved settings, and reads ports.socks and ports.httpBridge. The new menu-bar popover and the connection hero card also need to show the ports. Giving each of them its own copy of that selection logic would let them disagree with the shield rows, for example while Tor is running on ports captured at connect but the saved settings have already changed. So I am moving to a single StudioPorts type. It offers shown(state, settings, applied), fromSettings, appliedTo and colonPort, and its fields are named socksPort and httpBridgePort.

In this file, switchRows has to call StudioPorts::shown and use the renamed fields. ShieldState::appliedPorts becomes std::optional<StudioPorts>, and the port editor's submit and reconnectNote switch over too. Any remaining LoopbackPorts references probably need a sweep. A test should pin down that the switch subtitles show the applied ports while connected with different saved ports, and show the saved ports otherwise.